A modeless dialog that closes itself from its own handler, as the Find dialog does when Escape is pressed and OnCancel calls DestroyWindow, tears its window down while that window is still handling the key event. Closing a modeless dialog this way should work cleanly: the dialog object should drop its window at once, and the window should vanish and go away safely.

Today CDialog::DestroyWindow detaches the CDialogWindow and deletes it right away. That is fine when the call comes from outside. But Escape reaches the window's reject(), which calls OnControlClicked(IDCANCEL). That leads to OnCancel, and for a modeless dialog like Find, OnCancel calls DestroyWindow. So the QDialog is deleted in the middle of its own event, and Qt then goes on using a dead object. Button clicks have the same problem, since their lambdas capture `this` and call OnControlClicked straight away. I'll hide the window and use deleteLater, so it goes away only after the event is done. The dialog still forgets it at once: m_pWindow becomes null and the controls are cleared. I'll also send button clicks through the window, which checks m_pOwner, so a detached window never calls back into the CDialog.

The existing test that creates and destroys a modeless dialog has to change. Right after DestroyWindow the window must be hidden (or already gone), and it should be fully destroyed only after events are processed. A new test should subclass the test dialog so that OnCancel calls DestroyWindow, then send Escape to the window. It should check that GetWindow() is null straight away and that the QPointer is empty after ProcessEvents.